The narrator window's per-frame check still goes through the old game-server singleton to decide whether play has left the running game. It should ask the GUI application instead, so that the window keeps closing when the player goes to the menu or the analysis, in line with the other GUI windows that now query the application.

Right now xNarratorWindow::OnFrame includes scholix/scholixserver.h. Each frame it tests ScholixServer::HasInstance(), and if the server's GetState() differs from ScholixServer::GameState it calls Close() before going on to xGuiClientWindow::OnFrame. The PDA window, control menu, options window and the message boxes are all moving to ScholixApplication. The event action player in the game flow now reaches the application through a host rather than through the server. This window is one of the remaining GUI callers tied to the old singleton, so I switch it to scholixgui/scholixapplication.h. I use ScholixApplication::Get() as the null check and compare against ScholixApplication::GameState.

The GUI code already depends on the application, so I don't add a host indirection here. The behaviour stays the same. With no application, nothing closes. In the game state the window stays open. Any other state closes it. A test should cover both the menu and the analysis states to confirm the window closes in each.